serial_floor's reported peak memory is not comparable with run_bench's. The peak includes what the tool does before the run starts: reading the last run's results into a scratch file and deleting them, on the same connection the run then uses. run_bench now keeps that work out of its own peak. The aim is for serial_floor's peak to cover only the run, so the two tools can be compared directly. It should also report the processor time the run used. Optionally, it should break the peak down into where the resident memory sits.

Today `Run` opens a single `Db` and does all the setup on it. It calls `SaveResults` to copy the stored results into the scratch file, then deletes every row from parameter 30000 on, and then runs the trace on that same connection. The figure printed at the end is `PeakRssKib`, which is `ru_maxrss`. That value only ever rises, so it still holds whatever the setup made resident. This includes the pages the save and the delete pulled into that connection's page cache, and the heap malloc kept after the save's temporaries were freed. The run's peak therefore starts from a floor it did not create. run_bench avoids this: it deletes on a connection of its own, and in its `OpenDatabase` it now trims malloc and writes 5 to `/proc/self/clear_refs`. I want serial_floor to do the same thing, so the two peaks mean the same.

I considered subtracting a baseline taken after the setup. That does not work, because `ru_maxrss` is a high-water mark: if the setup's peak is higher than the run's, the run's peak can't be recovered from it. What works is to give the memory back and then reset the mark. So I'll move the save and the delete into a scoped block on a separate `Db setup`. Its cache is then released when it closes, and because the empty-results error is thrown inside that scope, the connection also closes on that path. After the block, `malloc_trim(0)` returns freed arena memory. Writing "5" to clear_refs resets the peak to what is resident at that moment. Only after that do I open the run's `Db` and prepare the inserts. If clear_refs can't be opened, the `fopen` simply fails and the peak keeps the setup's contribution, as it does now. The header comment should say the delete runs on a connection of its own and that the printed peak is counted from that point.

For processor time I'll take `getrusage` just before `started` and again after the loop, and print the user and system differences. The wall time subtracts `loading`, but CPU time can't be split out the same way without more calls around each load. So the printed line will say that it includes loading the stores' rows.

The breakdown is opt-in through a flag, so that timed runs aren't disturbed by reading `/proc/self/statm` and calling `mallinfo2`. I'll take a sample at two points. The first is the end of `RunQuery`, before the statement is finalized, so its memory still counts. The second is in `Store` after the last insert and before the commit, while the rows vector is still held. A sample is kept only when resident memory exceeds the best so far. It records resident and file-backed pages, malloc's in-arena, mmapped and free totals, `sqlite3_memory_used`, the connection's `SQLITE_DBSTATUS_CACHE_USED`, and the rows' size as `rows.size() * sizeof(ResultRow)`. That is a lower bound if a row owns heap memory of its own. The cache query needs the raw handle, so `Db` gets a `Handle()` accessor.

There are a few limits. If statm doesn't parse, resident is set to 0 and nothing is recorded. These are sample points, not continuous sampling, so a transient peak inside a statement can fall between them, and the snapshot's resident figure may be below the `ru_maxrss` peak. `mallinfo2` needs a reasonably recent glibc, which probably still needs checking on the build hosts. The `static_cast<int64_t>` on the mallinfo fields keeps the divisions in size_t before converting.

For testing, I'd run against a database that run_bench has filled. With the flag off, output should be unchanged apart from the new processor-time line, and the query and store timings should be unaffected. With the flag on, the peak line should name "query" or "store", and file-backed plus anonymous should add up to resident. The printed peak should fall compared with before the change, and come close to run_bench's peak for the same trace. Without results in the database, the tool should still fail with the same message.